Saturating a 64-bit value into the 32-bit range is written out many times across the code base. There is a resource-layer draw-position clamp, a copy in the diagram helpers, one in the matrix blend code, and inline std::clamp calls in the font, gradient and renderer code. Those copies can drift apart. I want one shared saturation routine used everywhere, with the behaviour unchanged.

Today DrawLayer's lambda C calls ClampDrawPosition. That is an inline function in the resource header that bounds an int64_t to INT32_MIN..INT32_MAX. The same logic exists as diagram::SaturateToInt32, as a file-local SaturateToInt32 in the matrix blend code, and as std::clamp<int64_t> casts in the tile font, gradient tables, FilterScaled and ClampedEnd. All of them compute the same thing, so one shared SaturateToInt32 in foundation/util/Saturate.h can replace every copy. I prefer that over keeping ClampDrawPosition as a named wrapper: a single name is easier to search for and removes the risk of the copies diverging. The rationale about off-sprite positions moves into the header comment at the top of the resource header, and that header now includes Saturate.h. This file probably picks the name up through that include.

Every caller has to switch names, because ClampDrawPosition and the diagram and blend copies go away. The diagram unit test loses its two SaturateToInt32 checks. A test of the shared helper should pin three cases: INT32_MAX + 1 saturates to INT32_MAX, INT32_MIN - 1 saturates to INT32_MIN, and in-range values come back unchanged.